The batch turns files into component tasks a few per job ahead of the run, and each fed task already holds its open input and its created output file. Waiting tasks should open nothing until they start. The batch still has to learn, per task, the output name it finally uses and the file it actually created. A numbered name may move on if it is taken in the meantime. A second Ctrl-C must remove only the files that running tasks created, and the summary must show the real output name.

Right now MakeTask adds the task to the component and at once calls RecordCreatedFile. That function copies the engine's OutputOptions.FileName into CliTasks[index].Output. If the first output's target reports Created(), it also stores the written name in CreatedFiles and registers it with SetCreatedOutput. This works only because adding a task creates its output on the spot. It is also why the comment before ClearTaskList says the outputs of tasks that never ran are removed with the engines.

The component is moving to check-only output creation when a task is set up, with the real creation happening when the task starts. After that, nothing has been created at MakeTask time, and the final name (a numbered one especially) may differ from the one chosen up front. The right moment to record it is the start. That happens on a worker thread, so I can't write CliTasks or CreatedFiles from there.

So I'll hook Component.OnStart and have it post a start event, just as progress and termination already travel. The event carries the task index, the output path, and the created file when there is one. Working out the created file on the starting thread is fine: the engine has only just created it. I guard against a missing engine and against an engine with no outputs before reading OutputSetupOf(0). SetCreatedOutput should run in Post, next to MarkOutputEnded, rather than in the handler. Post resolves the CLI index, which has to happen inside EventsLock, so Post probably holds the lock at that point. A Ctrl-C arriving before the main thread drains the queue then still knows which file to remove. HandleStart, on the main thread, sets CliTasks[...].Output and CreatedFiles. It bounds-checks the index, because Index can be -1 after the last task's end.

Other edits follow from this. RecordCreatedFile goes, along with its call in MakeTask. HandleEvent dispatches on Start before falling back to progress. The TEvent struct gains the start fields. The comment on freeing engines drops its claim about removing outputs, and the header comment now says a task opens its files when it starts. An ordering point also needs a look: a start must be posted before that task's terminate, so MarkOutputEnded isn't overridden by a late SetCreatedOutput. Both come from the same worker, so that should hold.

Tests should pin down four things. Waiting tasks leave no output file on disk. A task whose numbered name is taken before it starts reports the moved name in the summary. A second Ctrl-C removes the created or part files of running tasks only, never those of finished or failed tasks. A task that never started has no recorded created file.